When the interface is in Arabic, or set to "system" on a desktop whose language has an Arabic table, the texts come out in the wrong direction. A translated string that begins with the Latin app name "Sweepbrook" or with a placeholder is laid out left to right. A device name, file name such as ".DS_Store", or byte size like "6 KB" put into a right-to-left sentence gets reordered with the words around it. Right-to-left texts should read as right-to-left paragraphs, and names and sizes inside them should keep their own order. Left-to-right languages must not change at all.

Right now `localized` and `mainTableLocalized` return the table text unchanged. The widgets pick a paragraph's direction from its first strong letter, so an Arabic sentence that starts with "Sweepbrook" is treated as left to right. Callers such as the eject messages in ContentView also insert `device.name`, process lists and reasons straight into the formatted text, and the bidi algorithm then mixes those runs with the Arabic around them. Both problems come from the direction being left to the text's content when it should follow the chosen language.

My plan is to add a small bidi module with four parts: a direction for an AppLanguage, an interface direction, a check for whether a table code is right to left, and wrappers that isolate inserted text. Lookups from a right-to-left table get a leading RLM. Names get an FSI…PDI isolate so each one keeps its own natural direction. Sizes and process lists get LRI…PDI because digits and units always read left to right. Isolating at the point where text is inserted, and not rewriting every table entry, keeps the translations untouched. It also covers names that come from the devices. When the interface is left to right, the wrappers return their input unchanged, so English, French and Chinese output stays byte for byte the same.

Edge cases: an empty lookup result gets no mark, and an empty name stays empty even when the direction is forced to right to left. For "system", the direction depends on the desktop locale: "ar_EG" and "ar_EG.UTF-8" must both resolve to Arabic. Hebrew has no table, so it stays left to right. An explicit French choice on an Arabic desktop is also left to right. The test goes through those combinations, with "ar_EG" tried only under the French choice, plus Arabic on "C" and English. For each one it checks `direction` and `interfaceDirection`, whether the leading RLM is there, and the exact LRI and FSI wrapping of "6 KB" and ".DS_Store".